When the show command prints an uploaded report's log, the log text goes straight to the terminal. Any escape sequences or control bytes in it reach the terminal, so a log can clear the screen or retitle the window. The log should still display with its lines, tabs and text intact, while none of its control characters act on the terminal.

RunShow appends collector::GbkToUtf8(report.log) to the output and writes it as is. The existing StripControls exists so that nothing from an upload can move the cursor or end a line, which makes it fit for single-line fields. A log has many lines, so passing it through that routine would probably flatten it. The log needs its own filter that keeps '\n', '\r' and '\t' and turns every other byte below 0x20, plus 0x7F, into a space. I run the filter after the GBK conversion so that it sees UTF-8.

C1 controls matter too. In UTF-8 they are encoded as 0xC2 followed by 0x80 to 0x9F, and some terminals treat U+009B as CSI. I replace that two-byte pair with a single space. Other multibyte characters must pass through unchanged, and that includes U+00A0, which is 0xC2 0xA0. The test should cover ESC, BEL, NUL, DEL, the C2 9B pair, a CJK character and a non-breaking space, and check that CRLF and tab survive.